The send run is being changed to mark each outbox row as in flight before posting it, so that a crash or power cut can't lead to a message being offered again after it may already have reached the gateway. Database files made by earlier versions lack the outbox column that holds this mark. Opening such a file has to upgrade it so older rows read as not in flight, and must leave already-upgraded files untouched.

Right now `migrate` builds one script that begins with BEGIN, then appends the schema resource text. If the PostalCodes table is empty it also appends the postal codes. The schema script probably relies on "if not exists" forms to fill in whatever is missing, which covers tables but not new columns on an existing SMSSend table. The sender and the outbox queries now read and write SMSSend.InFlight, so an older file would fail on those statements. I still need to check whether schema.sql itself declares InFlight for fresh files; it probably does.

I'll add a small `hasColumn` helper beside `hasTable`. It asks `pragma_table_info` with bound values and throws `errorFrom` on failure, like the existing helper does. `migrate` then prepends an ALTER TABLE that adds InFlight as INTEGER NOT NULL DEFAULT 0, but only when the column is absent. SQLite has no "add column if not exists", and running the ALTER again would error. The default of 0 means every existing row counts as not in flight, which is the meaning we want. The ALTER comes before the schema text so that anything in the script referring to the column finds it, and it sits inside the same transaction. Tests should open an old-style file without the column and confirm the column exists with 0 on every row. They should also confirm that a second migrate makes no further change.